The asset generator's sprite-painting code names its file-local constants with a leading `k` (the pi value and the supersampling factor). The other source files in the generator are being moved off that prefix, and this file should follow. Mixed naming makes the code harder to read and search. I want this file's constants to use the same plain lower-camelCase form as ordinary variables. Every sprite, animation, crosshair and cartridge image it produces must stay byte-for-byte the same, because nothing about the artwork is meant to change.

This file paints the sprites: the swift, beetle, balloon and gyrocopter, the star burst animation, the crosshair and the cartridge. It relies on two constants in its anonymous namespace. `kPi` is 3.14159265358979f and drives every angle, from wing flap phases and blade rotation to star points and ring vertices. `kSuper` is 4. It is the supersampling factor: `sprite`, `paintStarBurst`, `paintCrossHair` and `paintCartridge` draw at `w * kSuper` by `h * kSuper` and then call `downsample(kSuper)`.

Nothing is broken. The need is consistency. The neighbouring canvas and landscape sources are dropping the `k` prefix, and their own `kPi` becomes `pi`. The packer's quality constants lose the prefix too, as does the mono font path it passes to `GlyphRenderer`. If this file keeps `kPi`/`kSuper`, it is the odd one out. So I rename them to `pi` and `super`, keep the same types and values, and leave them in the anonymous namespace, so each translation unit still has its own private copy.

I also consider the alternative of pulling pi into a shared header, or using `std::numbers::pi_v<float>`, so that the three files stop each defining their own. That would change more than naming. `std::numbers::pi_v<float>` is not guaranteed to round to exactly the same float as the literal here, and a one-ulp difference could shift anti-aliased edges and alter the encoded output. A pure rename keeps the literal exactly as it is, which is the safest way to keep the art identical. A shared constant can be a later, separate step.

Name collisions need checking. `super` is not a C++ keyword, so it is a legal identifier. I still scan the function bodies for any local named `pi` or `super` that could shadow the new names or be shadowed by them. The lambdas take `s, ox, oy`, the gyro uses `phi`, and the cartridge has `float s = super`. None of these clash. Every use site has to move together: the `sprite` helper, the cosine and sine phase terms in the swift, beetle and balloon, the `asin`-based gore longitude, the gyro's blade angle, the `star` helper, the burst radii and sizes, the crosshair ring and ticks, and the cartridge tip arc. A leftover `kSuper` would simply fail to compile, so the compiler catches misses here. The bigger risk is a typo that quietly swaps in a different value, so I keep every expression otherwise untouched.

Outside this file, `kMonoFontPath` becoming `monoFontPath` at its use site means its declaration, probably in a shared header, still needs a look. The same goes for any other reference to it. Any other generator source that still uses `k`-prefixed constants is probably part of the same sweep and is worth grepping for.

For verification, the strongest check is that the generated archive entries are bit-identical before and after. That covers `back.nb`, `figur.xx`, `cur.nl`, `font.nl`, `fonts.nl`, `muni.nl` and the rest. If a test exists that hashes or snapshots the painted canvases, such as `paintCrossHair`, `paintCartridge` and the frames from `paintStarBurst` and `paintAnimations`, it should pass unchanged. It should pin down the exact pixel data, not just the dimensions, because a wrong substitution of pi would still give the right sizes.